The page check counts pictures that carry a height in the page twice: once in Qt's laid-out document height and again on top. Answers with sized pictures are wrongly judged too tall, which matters more now that zooming pictures is checked against page height.

Today runCheck adds picturesHeight(document) to documentLayout()->documentSize().height() for every picture. That extra amount is meant for pictures whose size Qt cannot know at layout time. But when an img gives its height, the format carries QTextFormat::ImageHeight, and Qt already lays the picture out at that height. So the height is counted twice. With zooming now refusing pictures whose page judge is not Fits, this double count would block zooms that really fit.

I pass picturesHeight a callable that gives each picture's extra height. Here it returns 0 when the format has ImageHeight and pictureHeight(format) otherwise, so only unsized pictures still add their file height. The helper's signature stays as it is, so its other callers need no change. A test should build 200 pictures of height 1000 and check them against kMostMeasuredHeight. With 250000 px of room left they fit, and with 150000 left they are too tall. That shows they are counted once.